The multi-file survey transformation copes with generous overlaps. What is not yet tested is whether it still places a second file when the ties are thin. One weak case is a file that shares only three points with the first file. Another is a survey lying entirely in one plane. The worst is three common points that are also coplanar. Real plant-room surveys often look like this, with a floor survey or a few targets. We need confidence that the run succeeds and lands the second file on the first to high accuracy in all three cases, with no failure or drift.

The test fixture's `Survey::MakeTruth(n)` scatters points in a 30 by 30 box with heights from 0 to 8. That means every generated scene is well spread in three dimensions. None of the existing tests can produce a flat scene, which is the geometry where estimating the rotation is most likely to degenerate. The solver's own code still needs a look to see how it handles a rank-deficient cross-covariance or too few common points. Whatever the answer, it should be pinned by a test rather than assumed.

I'll give `MakeTruth` an optional `flat` flag that defaults to false. When set, it forces z to 0.0 while still drawing x and y. The default keeps every existing caller unchanged. I'd rather not write a separate generator for this, because a flag keeps the same `rng_` stream and seed behaviour.

The new test is table-driven, with `SCOPED_TRACE` on each case so a failure names the geometry. File 0 always holds P1..P10, taken from `Range(0, 10)`. File 1 is transformed by a 2.2 rotation and a {30, -10, 0} offset. The cases cover three shared points in general 3D position (2, 5, 8), five shared points all in one plane, and three shared points in one plane. Each case also includes extra points 10 and up that exist only in file 1. Those points check that the unshared part is carried along correctly. Each case asserts that `Run` returns `NTransOk` and that `WorstTransformed` is below 1e-8. That is slightly looser than the 1e-9 used in the vertical-turn test, leaving room for the worse conditioning of these cases. Any solver fix belongs in other files, but this test defines what has to hold.